When math text has an accent such as a hat, tilde, bar, or a combining mark set above a symbol, row detection treats the accent as a symbol of its own. The accent can then form or join the wrong row, which breaks the structure recovered from the layout. Accents should instead belong to the row of the symbol they sit over.

In find_rows, each item is placed on a row by looking for a nearby bar within kStackReach * c. Operators and tall delimiters are skipped at this step, because their boxes are sized or shifted off their true place, and they join rows later. Accents are not skipped, so a hat or macron sitting above a letter is measured like an ordinary symbol. Since it sits higher than the base letter, it can probably be taken as part of a stacked row or start a row of its own. The fix is to skip accents in the same way: they are set over a symbol and should take that symbol's row, not define one.

I'll add a small is_accent predicate covering the ASCII spacing accents (^, ~, `), the Latin-1 diaeresis, macron and acute, the modifier range U+02C6–U+02DD, the combining diacriticals U+0300–U+036F, and the combining right arrow U+20D7. I'll call it in the existing skip condition. One edge case is a bare ^ or ~ used as an operator rather than an accent. These items will now never set a row, so I still need to check that the later step that attaches skipped items gives them a sensible row.

A test should cover a letter with a hat above it and confirm there is one row, with the accent assigned to the letter's row. A stacked fraction with an accented numerator should still produce its two rows.